The test support helper for launching child processes can only wait for a child to finish by itself. Some tests need to see what happens when a program is cut off part-way, for example in the middle of writing a file, and today there is no way to do that. Tests need a way to start a process the same way, give it a time budget, and kill it outright with SIGKILL if it is still running when the budget runs out. They still need its output and exit status, with a SIGKILL reported as 128 + 9.

RunProcess spawns the child with posix_spawn. It sends stdout and stderr into files in a TempFolder so a chatty child can never block on a full pipe. It then blocks in waitpid until the child ends, retrying on EINTR, turns the status into an exit code (a signal becomes 128 plus the signal number), and reads both files back. Nothing bounds how long the child runs, so a test cannot interrupt it at a chosen moment.

I don't want to copy the spawning and file plumbing. Instead I'll move the body into an internal Run in an anonymous namespace that takes an optional std::chrono::microseconds. RunProcess passes nullopt. The new public RunProcessKilledAfter passes the caller's duration, and the header gets a declaration saying the exit code is then 128 + 9, plus the chrono and optional includes. With a deadline, I'll poll with waitpid and WNOHANG, sleeping about 200 microseconds between polls and checking steady_clock each time. A SIGALRM-based timer would be tempting, but signals in a test process are global state and fight with the EINTR handling, so polling is simpler. Once the deadline passes I send SIGKILL and fall through to the ordinary blocking wait, which reaps the child.

There are a few edge cases. The child may exit on its own just before the deadline, so I check for a reap first and only kill if the child is still unreaped. The blocking loop now keeps going only while waitpid fails with EINTR. The old loop had the same stopping rule but didn't track whether the child was reaped. I'll also stop polling if waitpid fails with anything other than EINTR, rather than spin until the deadline. The new code needs csignal for kill and SIGKILL, and thread for sleep_for.

A test should pin down three things. A child that sleeps well past the budget comes back with exit code 137 and whatever it printed before the kill. A quick child under a generous budget reports its real exit code. RunProcess behaves exactly as before.